After a blind solve the WCS that comes back is only as good as the few quad stars that produced it. There is no way to tighten it against the full detection and index star lists. Callers get no list of matched stars and no residual figures, and they cannot fit distortion for wide or distorted fields. I want an exported entry point, kestil_solver_refine_wcs. It should take the detections, the index stars, the image size, a maximum SIP order and the WCS, and it should return an improved WCS, the star matches, and the RMS before and after distortion fitting. Good plates matter for astrometry and for stacking.

At present the file can project, deproject, undistort and map sky to pixel with a SolverWcs that may carry SIP terms. Nothing in it takes a solution and improves it using the many stars it can now predict. I have what I need in place: sky_to_pixel, project and deproject, polynomial, and orders_valid. The missing piece is a refinement loop. It should match detections to projected index stars, fit a plate, reject outliers, and repeat.

Matching has to be one-to-one. I take the closest pairs first and sort detections by x so the radius search is cheap. The radius widens toward the corners, scaled by rho squared on the half diagonal, because residual distortion grows there before it is fitted. Fitting is linear least squares in tangent-plane coordinates, with the CD matrix and the forward SIP terms as the unknowns. I scale offsets by the half diagonal so the normal equations stay conditioned through order 4. Cholesky is then enough, and it fails cleanly when the system is singular. The tangent point should follow the fitted sky position of CRPIX, so I re-fit about three times and keep CRPIX fixed.

Order selection is where a fit can go wrong. A cubic fitted to stars from the centre alone runs away at the corners. I use per-order rules for the minimum number of pairs, the occupied cells of a 3×3 grid, and the occupied corners, then choose among the allowed orders by BIC. I count residuals as 2n and parameters as 2m. I floor the RSS so a perfect synthetic fit does not send the log to minus infinity. An F-test or cross-validation would be heavier for no clear gain.

Clipping uses a median-based limit: four median residuals, but never below one pixel. That keeps good pairs on an already tight plate. Iteration stops when the matched pair set repeats or after a round cap. The inverse terms are fitted at order sip_order+1 on a 24×24 grid of the forward map, not on the stars, so they cover the whole image. I need max_basis to hold order 4, which requires SOLVER_SIP_MAX_ORDER to allow that. That, and the sizes of the a/ap arrays, still need a look in the header.

Edge cases: with max_order below 2 I only match and report the RMS of the input WCS. If no fit is possible, including too few pairs for TAN, the same fallback applies. I only accept the SIP plate if it beats both the given WCS and a pure TAN refit on the same pairs, and only if its inverse fits. Otherwise I keep the better of the TAN fit and the input. Input checks reject null pointers, negative counts, a bad size, a bad order range, and a singular or non-finite CD. Allocation failure returns false. If the matches exceed capacity they are truncated, and the count reports what was written. SolverMatch and the new declaration need adding to the header. I also need cstddef for ptrdiff_t.

Tests should cover these cases. A synthetic field generated with known SIP terms should refine back to sub-millipixel RMS with the right order picked. A pure TAN field should not gain SIP terms. Injected outliers should be clipped. A centre-only star set should be limited to TAN. A start perturbed by a pixel or two should converge. Round trips through the fitted inverse should stay small. Invalid arguments should return false. Match capacity should be respected.